Stitching a photo currently builds the lens remap tables from scratch every time, and it allocates and zero-fills fresh picture buffers for each call. When a camera produces a run of photos with the same lens, size and rotation, all of that work is repeated for nothing. Photos after the first from the same camera should be noticeably faster. The output must stay byte-for-byte identical to a fresh build, including for odd-sized photos that come after larger ones. Callers need an option on the stitch options that asks for tables to be kept between calls.

Right now StitchPhoto builds its remap tables per call. PlanarBuffer owns a std::vector that it assigns to zero on every Allocate, so each photo pays for table construction and a full clear of its planes. The benchmark is going to compare us against the bare codec cost. That extra work is exactly what separates us from the codecs on every photo after the first one from the same camera.

My plan is to keep a single process-wide cache that holds the tables for the last camera only. It is keyed on the camera type, the lens bytes, the source and output sizes, and the rotation. A single-lens entry and a double-lens entry evict each other, because a device only has one camera at a time, so a multi-entry map would just hold memory nobody uses. Picture buffers move into a reused workspace that grows but is never cleared. The cheaper alternative would be to keep the vectors and skip the zero-fill. I'd rather stop touching the pages at all and rely on every sample being written before it is read. The risk there is the padding column and row of odd-sized pictures, so ClearPadding has to cover them explicitly.

The case that worries me most is stale data. Say a 512x256 double-fisheye photo fills the workspace, and then a 321x240 single photo is padded to 322x240. Any sample that isn't rewritten leaks bytes from the previous photo. Rotation and odd heights such as 161 also change the key, so they have to produce different tables rather than hit an old entry. The flag has to be an opt-in, reuseTables, so callers that don't want memory held between calls keep today's behaviour.

The test stitches each photo three ways: with no reuse, with reuse on a miss, and with reuse on a hit. All three files must be byte-equal. The cases are ordered so that every camera replaces the one before it and an odd size follows larger photos. Afterwards I check that the cache still holds the last single-lens key at 322x240 and rotation 180, that it no longer holds the earlier 320x240 key, and that Clear drops the entry.